A fixed-width export does not import back cleanly. The import's column guess now needs two blanks to start a column, so a date-time value with its seconds can run straight into the next field. Date-time columns in fixed exports should end with two blanks so every value survives an export-then-import.

Today a date-time field in a fixed export takes exactly 19 characters: the date, a blank, and the time with its seconds. Nothing follows it. The import's guess of columns is being changed. A single blank, such as the one between a date and its time, no longer starts a column; it takes two blanks, where one line has them and no line has a character there. A value packed against a 19-character date-time would then probably read as part of it. The round trip with the fixed format would lose values. So the default width of a date-time column should grow by two blanks.

Here the date-time is the last field, so the expected line ends with two trailing blanks before the CRLF. The test should pin that exact line. Padding is kept even on the last column, rather than trimmed, so every record has the same length. The other parts of the test stay as they are: the name is cut to its width of 5, qty is eleven characters wide, and the summary still names only the field name. I still need to check the code that sizes the other default widths, and the round-trip test that now includes the fixed format.